Closing the palette editor from the main window has to behave the same whichever way it is closed: Escape, the window's close box, or a plain reject. Each time, the edited palette should become the design's palette, the strip should show it, and the button should be redrawn exactly once. Two field behaviours also need to hold. If a number field in the editor is emptied and then left, it should show the value still in force again. The gradient name prompt should show its question, with the last name filled in and selected, so that typing a new name replaces it.

The existing closing test builds a bare `Tgradmaker` against the test host. It counts a render whenever `exec()` returns `mrOk`, and it only fakes what the main form does. It does not show that the real main form takes the editor's text into `Design.PlasmaPaletteText` or repaints the palette strip. It also does not show that the button is rendered once and not zero or two times. A reject path that reaches the form twice, or not at all, would pass it. I want the test to go through the real main form instead.

So I will build a `gwtest::TTestMain` with `RealDialogs` set and take its editor from `Editor()`. `KV_Button7Click()` switches to the plasma fill first, so that a palette change actually shows in the button. For each closer (Escape key, `close()`, `reject()`), a 50 ms single-shot timer does three things. It records whether the editor is the active modal widget, sets spin edit 1 to a distinct value (100, then 150, then 200), and closes the editor. `ClickControl(form.KV_Button8)` opens the editor and blocks until it closes. After each run I check that the editor was the active modal widget, and four more things. The editor is hidden. The design text starts with the value followed by ";". Pixel (0,5) of `PGImage4` equals entry 0 of the table parsed back with `PaletteTextToTable`. `Renders()` went up by exactly one. `SCOPED_TRACE(value)` tells the three runs apart. This needs the `PaletteText`, `main_form_support` and `PGImage` headers.

The emptied-field case is an edge the editor has to handle. With a field blanked by select-all and Backspace, the gradient must neither take a zero nor keep an empty display. In designer mode with the gradient target, I parse a fifteen-value text and empty spin edit 4. When the focus moves to spin edit 5, the field should read "40" again. `GetGradientText()` should be unchanged. The host's table should still be drawn from 40: entry 64 of table 1 is expected to have a red of 39, which is probably the existing scaling of stop values to colour components. Whether the spin edit already restores its text on focus-out, or whether that needs work in `TRxSpinEdit` or the editor, still needs a look.

For the name prompt, I first save "gold" through the "Save current" menu entry, with the existing prompt-answering helper. Then I trigger the entry again and inspect the `Tinputdlgform` from a timer. `Label1` should be visible and read "Name of the gradient:". `Edit1` should show "gold" and have all of it selected. The label should sit above the edit, and the edit above `BitBtn1`. Typing "Silver" must replace the name rather than append to it, and after OK, `LastSavedName()` must be "Silver". If the timer finds no modal input form, it returns early. The string expectations then fail visibly instead of the test hanging on an unanswered dialog.

I chose timers plus real modal loops over mocking `exec()`. The whole point is that the real dialog paths, including Escape handling and the close event, reach the main form's after-editor code. Mocking would hide exactly the double or missing render I am guarding against. The 50 ms delay matches the existing tests in this file.

Beyond the tests, the production side probably has to make every close route end in the same single apply-and-render step in the main form. The spin edit has to restore its shown value when left empty. The input dialog has to lay out its prompt and preselect its default text. Each of these needs checking against the current code as the tests come in.